When a dialog page is taller than the terminal, or a message box's text is longer than fits even at full screen width, the user can now scroll it with PgUp, PgDn or the mouse wheel. The key hint line gives no sign of this, so users do not know the hidden content can be reached. The hint line should offer "PgUp PgDn" for scrolling, in both English and Japanese, whenever the page or box actually scrolls. On narrow screens this hint should survive truncation.

The hint builder draws on a Words table that holds one label per action: move, choose, take it, close, press, tick, list and columns. Both kEnglish and kJapanese fill it. WindowHints adds Esc, then Space for tick or press, and the message box branch of KeyHints lists its buttons and Esc answer. Nothing mentions scrolling. Elsewhere, PageUp/PageDown outside a list view now call ScrollPage, which scrolls the active top level when its mapping's RowScroll reports Scrolls(). The message box also gains ShownLines and LineCount. So the behaviour exists, but the hint line does not show it.

I will add a scroll word to Words, using "scroll" in English and スクロール in Japanese. It goes last, so the aggregate initialisers only need one more entry. In WindowHints I push "PgUp PgDn" when layout.Active()->mapping.Scroll().Scrolls(). I skip it when the focused kind is ListView, because PgUp/PgDn page through the list's rows there and the hint would mislead. I insert it at position 1 rather than appending. That keeps it next to the first hint, so a narrow hint line that drops trailing entries still shows it. This assumes hints is non-empty at that point, which I should check. For the message box I append the hint only when ShownLines() < LineCount(), so a box that shows all its text gets none.

A test should check that a tall dialog shows the scroll hint early in the line and a short one does not. With a list view focused there should be no scroll hint. A long message box should show it and a short one should not. The Japanese labels should be checked too.